The journal records which frames of each state still belong to the MP3 source. Copy-and-paste wants the same record. Neither is worth anything if the MP3 file changed on disk in the meantime. Today the opened MP3 source has no way to tell which file it came from or what that file looked like when it was indexed. Without that, a recovered or pasted frame map cannot be checked against the file it refers to.

Right now TMp3Source keeps the file's size, the frame index, the skip and the decoded length. Nothing ties those to a particular file at a particular moment. The journal now stores source maps along with a source description: a path, a size, a signed time value and one more number. A copied clip carries an origin too. When the file is reopened on a later run, recovery has to decide whether those maps still apply. To do that it needs the source's identity as it was at indexing time. Working it out again later from stat would be wrong, because the file could have changed after we indexed it.

My plan is to give the header a TSourceIdentity member and a const accessor, Identity(). The constructor fills it in once, right after Index(). It uses IdentifySource with the path, fileBytes_, the modification time in nanoseconds from st_mtim, and the indexed frames. Frames are probably included so the identity reflects what was actually parsed. A test should check that two sources opened from the same unchanged file compare equal, and that touching or rewriting the file gives a different identity. That way recovery drops the maps whenever the source has changed.